On machines with more than one GPU, the GPU card shows only one combined set of figures. The card should list each GPU by name, with its own power, usage, clock and temperature. Any figure the machine does not measure should show as a dash with its unit, so users can see which GPU is doing the work.

Today this header declares frequencyText, fanSpeedText and countText for the card figures, but nothing formats one GPU's figures. The GPU card shows a single usage bar and a single frequency. With several GPUs in the sample's gpus list, I want a line per GPU such as "31.00 W · 37% · 1835 MHz · 41°C". I'll declare gpuFiguresText(const GpuFigures&, TempUnit) beside frequencyText. Its signature needs the TempUnit from preferences.h, so I include that. Keeping it a free function here, rather than formatting inside GpuCard, lets it be tested on its own and reuses frequencyText and the temperature format.

Edge cases: each optional figure that is missing becomes "—" followed by its unit, and the degree sign must follow the chosen unit. Busy should be clamped to 0–1 before it is shown as a percentage. The card clears the watts when the sample has no power. Tests should pin the all-present string, the all-missing string, and Fahrenheit.